When the scene shows the content as a single copy or as bouncing copies rather than as scrolling lines, a plate scaled smaller than the letters still makes the text be treated as spilling into neighbouring slots. Those copies have no slots. They are drawn whole whatever their size, so the extra neighbour look-ups are wasted work and reflect a layout the mode does not have. In copy modes, text larger than its plate should report no spill, the same as text that fits. Line modes should keep their current behaviour.

At the moment `textSpill` returns early with no spill only when the text is hidden or there is no strip. In every other case it builds an `Extents` from the settings and measures how far the text's ink leaves its slot along and across the direction. This does not depend on the direction mode. A `kSingle` or `kBounce` scene with a half-size or fifth-size plate therefore yields non-zero neighbour counts. The notion of periods and rows only makes sense for the line directions, and copies are drawn whole regardless. I'll add an early return when `s.direction > kDown`. That relies on the line directions (left, right, up, down) being ordered at or below `kDown` and the copy modes above it. I should check that ordering in the enum before relying on it, and if it doesn't hold, list the copy modes explicitly.

While I'm here, the same `Extents` construction appears in `textSpill` and in `planFrame`. Both convert `contentRotation` to radians, test `contentSpin` against 1e-4, flag up/down as vertical, and take |cos| and |sin|. I'll move that into one `extentsFor(s)` helper so the two cannot drift apart. In `textSpill` the guard comes first, so no extents are computed for copy modes. `planFrame` behaves exactly as before.

The existing uniforms test table already lists cases per direction with expected `{along, across}` spill. I'll add a single copy with a half-size plate expecting {0, 0}, and bouncing copies with a plate a fifth expecting {0, 0}. Both use plate sizes that would produce spill in a line mode. The line-mode rows, including the tiny plate-scale ones, should still give their current counts, which confirms the guard doesn't touch them.